When a serial adapter is unplugged while its port is open, the port stays open but goes deaf: it looks alive and never hears the station again. The port should close when its device disappears and tell its owner once. The owner can then open it again when the adapter comes back, without restarting the program.

Today `TCommPortDriver::Poll` asks the device for its queue status. If that fails, it treats the status as empty and carries on. A pulled adapter therefore looks the same as an idle line. The device can now report `Gone()`. So I'll split the polling work into `PollDevice`, which returns early when a failed status query comes with `Gone()`. After the poll scope ends, `Poll` checks `Gone()` and calls `LoseDevice`. That closes the port, stopping the poll timer, and only then fires `OnDeviceLost`. I call the handler from a copy so the owner can safely reassign it. I keep the loss check outside the `polling_` scope so the owner's reaction isn't run mid-poll.

A plain failed query must not count as loss. Only `Gone()` does. The fake device gets a `gone` flag that Close clears. The test should pin down several things: a lone status failure leaves the port open; a gone device closes the port and the device; the timer stops; the handler sees the port already closed and runs exactly once, even after a further Poll; and the port opens again afterwards. On the form side, a reopener per port listens for the loss, logs it, and retries on the timer tick while the panel is still meant to run.